When a floating control bar is the only bar in its mini frame, pressing the left button inside the bar does nothing to move the floating window. Users expect that press to drag the whole floating frame, the same as grabbing its caption would.

Today CSPControlBar::OnLButtonDown records the recent dock info only in SP_DT_IMMEDIATE mode, and only because a comment assumes the mini frame joins the drag later. It then always starts its own tracking with StartTracking(TRUE). For a floating bar that lives alone in a CSPMiniFrameWnd, the frame never gets the press, so the frame does not move. The fix is to check GetParentMiniFrame() first. A floating bar always stores its recent dock info. If GetControlBarCount() is 1, I convert the click point from bar client coordinates to screen coordinates and then to frame client coordinates, set m_bClickForwarded, send WM_LBUTTONDOWN to the frame, and return without tracking. The frame's own drag code then runs, with dock waits and outline.

I keep tracking in the bar when a frame holds several bars, because then the bar alone has to come out of the frame. Docked bars keep their current behaviour. I should check that m_bClickForwarded gets reset on the paths that follow, since the forwarding branch returns before the assignment that sets it back to FALSE. A test should press inside a lone floating bar and check that pMini->IsDragging() is true and the frame follows the pointer.